Looking up a statement's plans for an interval costs time proportional to the whole history. A statement that stays in the shared pool has a usage row at every snapshot, so the lookup by OLD_HASH_VALUE or HASH_VALUE reads them all. Undo statistics selected by an interval's begin bound also scan too much. Both should cost the same however long the history is.

The kExtraIndexes table lists indexes the repository adds on top of the Statspack tables so translated queries reach only the rows they need. STATS$UNDOSTAT has only (DBID, INSTANCE_NUMBER, END_TIME) for the overlap-from-begin case. When the translator derives a begin bound from the longest period, it probably needs BEGIN_TIME ordered within the instance. It also needs the longest period itself, END_TIME minus BEGIN_TIME, as one probe rather than a scan, so I add an expression index on that difference. STATS$SQL_PLAN_USAGE has nothing keyed by statement. The plan query's IN subquery filters on snap range, dbid, instance and a hash key, so without an index it walks every usage row of that statement across all snapshots.

I lead with the statement key, then DBID, INSTANCE_NUMBER and SNAP_ID, so the equality columns come first and the snap range is last. One index serves OLD_HASH_VALUE and a second serves HASH_VALUE, since 9.2-era queries use the latter. The test fills 10 and 2000 snapshots with two statements. For both keys it checks the plan rows returned and that VM steps are equal between the small and large repositories.